The unit tests for the digit fields in the configuration image mix two jobs. The IP test reads each group and also checks that writing produces twelve digits and nothing else. The port test reads the leading digits and also checks five-digit zero-padded writes. Writing is already checked byte by byte through the network page tests, so the same behaviour is covered twice, and a single layout change breaks tests in two places. These tests should cover reading only, and their names and a short note should say where writing is checked.

Today both TEST cases do two things. First, a table-driven loop puts text digits at kIp.offset or kPort.offset and checks ReadIpDigits or ReadPortDigits. Then a tail section builds a fresh ConfigurationImage, calls WriteIpDigits or WritePortDigits, and compares a Slice of the image. For the IP case the slice is the twelve digits "192168001010" with a 0xFF byte on each side. For the port case it is "00080" followed by 0xFF, and then "65535" after a second write. The test names say the same: ReadsEachGroupAndWritesTwelveDigitsAndNothingElse and ReadsTheLeadingDigitsAndWritesFiveZeroPadded.

The write checks repeat what the network page test already pins down byte by byte. So I am dropping the write tails from both tests and renaming them to ReadsEachGroupOfThreeDigits and ReadsTheLeadingDigits. I am adding a one-line comment above the IP test saying that writing is checked through the network page. That way nobody adds the write checks back thinking they are missing. I could move the write checks into their own tests here instead. But that keeps the duplication, and the point is one place per behaviour. I should still confirm that the network page test covers the same edges: the 0xFF neighbours around the IP digits, zero-padding of a short port, and the five-digit maximum. If it does not, those edges would lose coverage.

With the write calls gone, Slice is no longer used in this file, so its using-declaration goes. Put, TextBytes and test::Join-free reading stay. The read rows themselves stay as they are, including the unset 0xFF and short-then-junk port rows, which pin down how reading stops at a non-digit.